"Zoom To" in the layer tree's context menu does nothing, whether opened on a layer, a folder or the project. It should frame that layer, all layers under the folder, or the whole project, viewed from the top. Separately, a new reconstruction's sparse stage should not load its layers twice when the control-point refit runs.

Today `LayerTree::contextMenu` gives every "Zoom To" entry a null slot, so the action is a dead menu item. `MainWindow` already forwards other menu actions, such as `removeModel` and `removeFolder`, to `m_layerActions`. I'll add a `zoomToLayer()` slot that does the same. In `LayerActions` it walks the item the menu was opened on. A layer item contributes its own id. A folder or project item recurses through its children, so nested folders work. The ids go to the scene, which frames their combined bound from the top through a new bounding-sphere `frameFromTop` overload. An empty folder or hidden layers leave nothing to frame, and the user gets a status message instead of a silent no-op. The test should pin "Zoom To->zoomToLayer()" for a point cloud and a bundle layer, for a folder and for the project root.

While I'm in `createReconstruction`: for the sparse stage it calls `refitAfterRun` and then `m_products->stageWritten` anyway. A refit then ends up in `georeferenceWritten`, which reads the layers again, so they are probably loaded twice. I'll have `refitAfterRun` report whether it refitted, and return early when it did. That leaves the reload to the georeference handler alone.